Several file commands can destroy the data they are meant to keep. A move with EMPTY "1" deletes FROM even when nothing, or only part of it, reached TO: a missing parent, a bad name, something in the way, or an entry whose path is too long. CopyTo and LDAbsRename recurse without end when TO lies inside FROM. LDRename with an empty FROM or TO, or a TO containing a backslash, collapses or nests data. Swap overwrites the only backup when the target language's file is missing. Each of these should leave things untouched.

Today CmdLDAbsRename copies and then deletes without checking whether the copy worked. For a file it calls CopyFileW, ignores the result and calls DeleteFileW when EMPTY is "1". For a folder it runs CopyTree in EmptyFirst mode and then DeleteTree. CopyTree's return value cannot tell a full copy from a partial one. Failed file copies are skipped silently, and a 1 can mean either a freshly created target or a file in the target's place. ForEachEntry also drops, without saying so, any source entry whose full path would not fit.

I want CopyTree to report whether every entry of the source now has its copy under the target. I'd rather not change its return codes, because other callers depend on them. So I am adding an optional bool out-parameter, complete. It starts out false, so the early exits and listing errors leave it false. Each visited entry then counts only if its target path fits and its copy succeeds: CopyFileW for a file, or a recursive CopyTree reporting complete for a subfolder. ForEachEntry gets a matching optional skipped flag, so a source name too long to join also makes the copy incomplete. A file or folder FROM is then deleted only on success: CopyFileW returning true in the one case, complete in the other. For a TO too long for just one name, the rest is still copied and FROM stays whole.

For copying into oneself, a plain prefix test would be wrong, because "\Windows2" is not below "\Windows". So I am writing IsSameOrBelow to compare name by name without regard to case. It treats runs of backslashes as one separator, and everything is below the root. Reading doubled separators this way can at worst refuse a path the store would reject anyway. CmdCopyTo and CmdLDAbsRename both refuse when TO is the same as FROM or below it. In LDAbsRename this check replaces the old EqualsNoCase test, since it covers that case too.

In CmdLDRename, the per-entry guards against renaming an entry onto itself existed only because an empty FROM matches every name. I would rather refuse up front: an empty FROM, an empty TO (it names the parent folder), a TO with a backslash (it puts each copy inside the folder deleted next), and FROM equal to TO. Once FROM is non-empty and differs from TO, a renamed path can no longer equal the original, so both inner EqualsNoCase checks can go. The folder loop still decides deletion by whether the renamed path is a folder. Whether that should use complete too needs a separate look.

In CmdSwap, if the target language's variant file is missing or is a directory, there is nothing to put in NAME's place. Backing NAME up would overwrite the backup an earlier switch made, which is the only copy of that language. So I am checking the variant's attributes before touching anything and returning 1.

The header comments for CopyTree and the new function need updating. Tests should run LDAbsRename with EMPTY "1" against a missing parent, a name with "|", a file in the way of a folder, and a folder in the way of a file, and expect an unchanged tree each time. They should cover the long-TO case, where the partial copy is present and FROM is intact. They should cover subtree refusal for both commands in mixed case, with a sibling like "\Windows2" and a rename inside FROM still working. The old test that expected an empty FROM to rename every file should become a test that expects nothing to change.